The limit message for a permanence's boules is written as a separate literal here, while other windows carry their own wording of the same limit. It should be one shared text. Other code also needs the drawn numbers of the working permanence in order, without the rest of each row.

Right now testo_limite builds its own QStringLiteral, "Massimo 20.000 Boules per permanenza." The table screen had a separate "Massimo 20000 Spin!", so the same rule reads differently depending on the window. I'll make testo_limite return the shared message constant that the other screens will use as well. Its exact wording lives with that constant. Every place that still shows its own limit text needs a check, and a test should compare testo_limite with the shared text, not with a literal.

Callers also want only the numbers, and today they would have to walk boule_ themselves and pick r.numero from each RigaBoule. I'll add a const accessor that reserves boule_.size() and copies each numero in the stored order. A copy is safer than exposing boule_, since later edits cannot break a caller's view. A test should check that the order and count match the rows, and that an empty permanence gives an empty vector.